When a file is imported, every stay it delivers is written to the work file while the lines are read. The check walk then reads those stays back and rewrites their flags. A stay that ends with errors is stored and afterwards has to be taken out again. This doubles the writes for each delivered stay and leaves half-finished rows in the work file between reading and checking.

The stays a file delivers should reach the work file once, after the walk, carrying their final flag and their record type 1 row. A redelivered stay should replace its older row. A stay with errors should leave nothing of itself behind.

Today `StayChecker::run` reads the work file's stays itself. It calls `context_.work.readStays` in batches of `kStaysPerBatch`, continuing from `&batch.back()`. Before walking each batch it reads the next one and hands it to the optional `HeldBackRows` through `prepare`, then calls `take` so that `rowsOf(at, heldBack)` can answer for the current batch. Flag changes are collected per batch in `flagChanges` and written with `setStayFlag` once the batch has been walked. All of this assumes every stay already sits in the work file. That is why reading has to write each stay row up front, only for the walk to update it a moment later.

I want reading to keep a delivered stay's row in memory next to its held-back survey days. On the reading side, a line's findings should go into the held stay's flag rather than into a work-file row. The walk then has to see two sources as one sequence in key order: the work file's own stays and the held ones. The held-back row reader already runs a batch ahead and knows the held stays, so I put the merge there. It reads the work file in batches, interleaves the held stays by key, and marks a held stay whose key matches a work-file row as having an older row. The checker only asks `stays.next(batch)` for each batch, then `rowsOf` and `heldStayOf` for each place in it. Keeping the checker's own read loop and teaching it to merge would spread the key-order logic over two classes. Writing the held stays into the work file before the walk would bring back the double write. The batch constant and the look-ahead bookkeeping leave the checker. Since the walk can no longer run without a source of stays, a missing one is a `std::logic_error`.

For a held stay that does not end with errors, I build its row with the outcome's flag. If there is an older row, I update that row and delete the old record type 1 row, then insert the held type 1 row if there is one. Otherwise I insert the row. A duplicate key on the type 1 insert is a `StoreError` naming the stay.

For a held stay with errors, I delete the older stay if there was one. Otherwise, if the stay had stored survey days (`stored != StoredDays::None`), I delete those. Its held-back rows and substitutes are skipped as before. Because a held stay's flag is already in the row I write, it must not be queued in `flagChanges`. `setStayFlag` is only for stays that came from the work file.

Elsewhere, the stay count after reading has to add the held stays without an older row. Otherwise a file whose stays are all new would be rejected as having no records. The reader also needs the work database and the stay codes to build rows.

Tests should pin down these cases:
- A new clean stay ends as exactly one row with its flag and its type 1 row.
- A new stay with errors leaves no row and no days.
- A redelivered clean stay replaces its older row and type 1 row.
- A redelivered stay with errors removes the older row.
- Work-file and held stays interleave correctly by key across a batch boundary, with more stays than one batch.
- A work file that is empty apart from held stays is not rejected.